The updater installs whatever package the server configuration points at, as long as the bytes match the digest announced next to it. Anyone who controls that configuration can therefore announce any package. The updater is meant to accept a package only when the publisher has signed that exact version and digest. Its tests must be able to produce correctly signed announcements by default, and deliberately wrong or absent ones where needed. Otherwise the existing installation tests break, and the rejection cases cannot be exercised.

Today the fixture's SetUp writes the updater's local config and points ProgramFolder at the private DVNUpdate copy. writeServerConfig builds the "kexon" object from version, tips and dl_url, and adds dl_sha256 only when the digest is not null. Once the updater also wants a publisher signature and a public key under its config folder, every test that expects a successful install would stop installing. None of them supply either.

I give the fixture a PackageSigner member, publisher, declared in the header. SetUp asserts that it is valid and writes its public key PEM to DVNUpdate/config/update_key.pem, which probably matches UpdatePackage::publicKeyPath. The existing writeServerConfig keeps its signature and signs by default. When the digest is null there is nothing to vouch for, so the signature is left out too. A second overload takes the signature explicitly, and a null one omits dl_signature, so tests can send a missing, foreign or truncated seal. The helper signatureOf builds its message through UpdatePackage::signedMessage rather than restating the format in the test. That way a change to the format cannot make the tests sign something different from what the updater checks. It decodes the hex digest before signing, because signedMessage takes raw digest bytes.

The parameterised verification cases should show the following outcomes. A signature from another key is refused. So is the publisher's signature for a different version, and so are a missing or truncated signature, a missing one even when a matching file is already present. With no key installed, nothing is accepted. In all of these cases the content host gets zero requests. The download policy tests should also reserve update_key.pem as a file name the package may not take.